The selection, focus and hovering options of the grid each carry their own mask colour and alpha, their own setters that store a value, rebuild the pen or brush and repaint, and their own getters for that pen and brush. The three copies have already drifted, and painting code cannot treat the three masks alike: focus offers no fill getter at all. I want these options to share one common mask behaviour, so that every mask answers for a fill and a stroke and future mask options cost little. The defaults, clamping rules and repaint behaviour must stay as they are.

Right now TKvGridSelectOptions, TKvGridFocusOptions and TKvGridHoveringOptions each derive directly from TKvGridViewOptions. Each declares FMaskColor and FMaskAlpha, a private RebuildMask, and SetMaskColor and SetMaskAlpha bodies that are nearly identical: Store the value, and if it changed, rebuild and repaint. Each constructor sets the colour in its initializer and calls RebuildMask. The differences are small. Select clamps the alpha to 0..255 when storing it and has a separate border alpha. Focus and hovering keep the alpha as given and clamp only when building the pen or brush. Focus holds only a stroke. Selection and hovering hold a fill and a stroke.

I'll lift the shared part into an abstract base between TKvGridViewOptions and the three classes. It owns the colour, the alpha, FFill and FStroke, the two getters, SetMaskColor, SetMaskAlpha, and a protected MaskChanged that rebuilds and repaints. RebuildMask becomes a protected pure virtual, because each subclass builds a different set of drawing parts: a pen of width 2 for focus, a brush and a pen of width 1 for hovering, and for selection a brush at the mask alpha plus a pen at the border alpha. A protected constructor takes the colour and alpha, so each subclass constructor shrinks to one line that passes its defaults: Rgb(30, 144, 255) and 47, Rgb(51, 51, 51) and 255, Rgb(82, 146, 247) and 31. These must match the old values exactly.

The first build of the mask can no longer happen in a constructor. A pure virtual call from the base constructor would not reach the subclass. So the base overrides AfterConstruction, calls the inherited one, then calls RebuildMask. I still need to check that whatever creates these option objects really calls AfterConstruction on them. If it doesn't, the pen and brush would stay null until the first setter call. A template hook like this seems a better fit than making every subclass constructor remember to rebuild.

The clamping difference stays. I'll make SetMaskAlpha virtual in the base, with a comment that the value is stored as given. Select overrides it to clamp first and then defer to the base, so selection keeps clamping on store. Select's SetMaskBorderAlpha keeps its own Store but goes through MaskChanged. A value that clamps to what is already stored still changes nothing and causes no repaint, as before. Because the fill getter now sits in the base, focus gains GetFill. Since its RebuildMask builds only a pen, that getter returns nil. I'll document that nil means the option draws no such part, so painters can check both getters the same way for every mask.

Nothing else in the header should move: the mode, style, visibility and enabled flags with their own setters stay in the subclasses. In the source file the duplicated setters disappear and the three constructors collapse. Callers that read GetMaskColor, GetMaskAlpha, GetFill or GetStroke keep the same names and return types, and any that name the class on the left should still compile. Any code that checked for a missing fill on focus by type could probably be simplified, but that can wait.

Tests should pin down several things: each option's default colour and alpha; that a stroke exists right after creation, which proves AfterConstruction ran; that focus's fill is nil and hovering's and selection's are not; that selection clamps an alpha of 300 to 255 while focus and hovering store 300 as given; that setting an equal value neither rebuilds nor repaints; and that a colour change produces a new stroke.